Across the project, every place that holds a Windows resource writes its own small class that owns it: a memory DC, a bitmap, a registry key, a file handle, a find handle, a buffer that FormatMessageA allocated. Each copy repeats the same deleted copy operations and the same guarded release, and some use null as the empty value while others use INVALID_HANDLE_VALUE. I want one shared way to own such handles, so the copies stop drifting apart and new code cannot forget to release.

In this screen-capture file, TMemoryDC and TBitmap are hand-written owners. Each creates its resource in the constructor (CreateCompatibleDC, CreateCompatibleBitmap), deletes copying, and releases with DeleteDC or DeleteObject only when the handle is non-null. Other files hold near-identical classes. The test helpers' TFileHandle and TFind treat INVALID_HANDLE_VALUE as empty, and there are three LocalFree buffer owners. I'm replacing all of them with one template in framework/Owner.h, parameterised on the handle type, the release function and the empty value. Here both become aliases of it. The release functions differ in signature (DeleteDC, DeleteObject, CloseHandle, FindClose, RegCloseKey), so the function has to be a template argument, not a virtual hook. The empty value must be a parameter too, because FindFirstFile and CreateFile fail with -1, not null.

Because the owner now takes an existing handle and does not create one, SaveScreenArea calls CreateCompatibleDC and CreateCompatibleBitmap itself. The null checks after that stay the same. In other files I write "if (!file)" in place of Open() and call get() where the raw handle was used. TAppProcess's members become owners, so its cleanup code still needs a look so that nothing is closed twice. A test should pin down that an owner holding the empty value never calls its release function, and that a capture still fails cleanly when a DC or bitmap cannot be created.